The login password screen needs two fixes. Start-up checks the login password exactly as typed, so a new password that begins or ends with a blank can fail at start-up. Such a password should be refused with the message "The password may not begin or end with a blank", and the stored password should stay as it was. Also, leaving the new password empty silently removes the start-up prompt. The operator should be asked to confirm this first, and answering No should leave the password in place.

Today `password_form::set_login_password` passes the stored `loginpass`, the current text and the new text to `maintenance::change_login_password`, then switches on the result. On `mismatch` the form clears the result label and shows `password_mismatch_text` itself. On `changed` it shows the success text and empties both boxes. On `unchanged` it only clears the label. The core routine has no way to speak to the operator. So it cannot say why a password is refused, and it cannot ask before removing the prompt.

I'd rather keep these rules in one place than check blanks and ask the question inside the form. Other callers of the maintenance routine probably want the same behaviour, and the wording should not drift between them. So I'll pass `person_` into `change_login_password` and let it give the mismatch message, the blank-ends refusal and the removal question. The form then only reacts to the outcome. `mismatch` and a new refused outcome both just clear the label, because the message has already been given. That means `login_change` needs the extra value, and any other switch over it probably needs a look. I'll also put the includes in order and fix the indentation of the switch.

The test should cover several cases. A leading blank and a trailing blank should each be refused, giving two identical messages, with `loginpass` left empty. A plain "Door7" should then be accepted. For an empty new password, answering No must keep "Gate9" valid. Answering Yes must remove the prompt. The removal question should appear once per attempt.